Test helpers now carry two identical copies of the code that builds an in-memory stream of a given stream kind. One is StreamOfKind in the board/Platine test helpers and one is NewMemoryStream in the component record helpers. Maintainers want one shared way to get such a stream so the copies cannot drift apart when kinds or stream classes change.

Right now the Platine block helpers BlockBytes and ReadBlock call a local inline StreamOfKind. It switches over StreamKind and returns TBackupStream, TCopyStream, TAblageStream or TTempStream for those kinds. For any other kind it returns a plain TMemoryStream tagged with that kind. The record helper header next to KindName has an identical inline NewMemoryStream. Some board and Platine tests call StreamOfKind(StreamKind::File) directly to feed old project bytes through a reader.

I'll define the factory once as NewMemoryStream, declared in the stream header and implemented beside TFileStream. The header then needs <memory>. A test-only shared header would also work, but the factory only needs the stream classes, and keeping it with them means a new stream kind is handled in one place. The File case is worth a comment: it isn't a memory kind, but file-only read paths in tests rely on getting a memory stream tagged File, so the default branch has to keep doing that. Both helper copies go away, and the direct StreamOfKind callers move to NewMemoryStream. The existing round-trip tests over every kind already cover the behaviour. What matters is that each kind still yields its subclass and that File still reads through the file-only branches.